Publishing to a WebDAV server fails when the user name or password contains non-ASCII characters such as "é" or "€". Servers and their password files expect the credentials as UTF-8, as curl sends them. The login should succeed for credentials written in any script.

Today the authenticationRequired handler passes m_user and m_password straight to QAuthenticator. Qt encodes Basic and Digest credentials in Latin-1, so "é" goes out as one Latin-1 byte instead of its two UTF-8 bytes, and "€", which Latin-1 lacks, becomes "?". Apache's htpasswd file holds the hash of the UTF-8 bytes, and RFC 7617's charset="UTF-8" expects the same, so the login is refused. QAuthenticator offers no way to choose the encoding. The simplest fix is to convert the text to UTF-8 and wrap those bytes with QString::fromLatin1. Each byte becomes a Latin-1 character, and Qt then turns it back into exactly that byte. I will put this in a small helper with a comment, because the double conversion looks wrong at first sight.

ASCII credentials are unchanged by this round trip, so existing users are not affected. To test it, the Apache helper needs a way to add further users to the existing htpasswd file. I will factor the htpasswd call out so both start and the new add-user path use it. The tests should cover an accented user name and a password with a colon, a space and a euro sign. They should also publish through the command-line program with the password taken from the environment, and through the main window with non-ASCII credentials.